The guidance fixtures and forbidden regions (plane and line guides, spheres, boxes) can't take part in force rendering today. They are not effects, so they can't be added to a servo loop's effect slots, and the force model has no way to take their contribution. They should be usable as effects from C++ and Python. Because they live in scene coordinates, not the arm's, their force has to join the arm's force total in a way that still respects braking, the force clamp and the non-finite check.

Right now `Effect` is a variant of ConstantForce, Spring, Damper and Wall. `ForceModel::Compute` sums `EffectTerm` for each entry in the effects array, using a shifted exponent per term so that huge values do not overflow. The sum then goes through braking, the clamp and the finiteness check. `EffectForce` just unshrinks one term. The fixtures are about to join the variant, so `TermVisitor` needs an overload for each of them or the visit will not compile. Their force cannot really come from here, though. They are evaluated in scene coordinates, through the workspace map and clutch, and that mapping happens outside the force model.

So I give each of the four fixture types a visitor overload that returns an empty term. Their force arrives through a new `touch` argument to `Compute`, which the caller has already mapped into arm coordinates. I add `touch` after the effect loop as a term shrunk by `kShrinkExponent`. That way it gets the same braking, clamp and non-finite handling as the effects. `touch` defaults to zero, so existing callers are unchanged. The effect table keeps fixtures in a separate array, so the empty overloads should only run on a stray call. `EffectForce` is still a public per-effect query, so for fixtures it dispatches to `FixtureForce` in whatever coordinates it is given, using a requires-check.

Tests should check that a fixture's `EffectForce` matches `FixtureForce`, and that `Compute` with a nonzero `touch` adds it exactly. They should also check that a huge or infinite `touch` gets clamped or flagged, and that a non-zero `touch` gives way while braking.